A settings file holding values outside their valid range, such as a malformed frame size or an impossible sample rate, is read as it stands at startup and feeds the conversion settings. Such values should fall back to their defaults before anything uses them. Startup should also clear what runs that were killed left behind.

Today viewDidLoad goes straight from setting the hint texts into inittableview, stepValue and the other init calls. Each of them reads stored settings as they are, so a hand-edited or damaged value reaches the table, the pop-ups and the working copy of the target settings. The readers in other files are moving to a checking read that drops a bad key and logs it. I still want one repair pass in viewDidLoad, placed before inittableview, so every later reader sees cleaned values, including any that still read UserDefaults directly. It also has to run before the working copy is taken from the stored settings, or that copy would write the bad value back. Empty or single-space values count as valid and stay.

After initFileFilter I also clear what earlier runs left when they were killed. What exactly that removes, and why it has to come at that point in startup, still needs a look. A test should store an out-of-range value, for example a frame side above 16384 or more than 8 channels, start the view, and check that the key is gone and its default is used.